q7cli verbs that take a data file (show, diff, normalize, export, import, write) only accept a real path, so they cannot be used in pipelines. Let "-" mean standard input for these verbs, and have output go through one consistent path to standard output.

Today runShow writes its report straight to std::cout, and diff does the same. The input is opened by path through CliEditor, so "-" is treated as an ordinary file name. To support pipelines, reading "-" has to happen where the file is opened, probably in CliEditor or the shared file helpers, and every verb that takes a file needs its help text to say that "-" reads standard input. For show I route the report through saveTextFile("-", ...), assuming "-" there means standard output, so the code no longer includes iostream. Diff can no longer reread its paths with readImageFile, because standard input can only be read once. It has to use the bytes the editor already holds, opened.fileBytes().

Batch write must reject "-", since it reads Enter from standard input. The "Saved:" messages should show a readable name when "-" is used. Tests should cover show piped from stdin in plain text and JSON, and check that the output matches what the same file given by path produces.